The host link's TCP connection is written twice, once over POSIX sockets and once over Winsock. Each copy has its own connect-with-deadline, send-until-timeout and read-what's-there loops, and the two can drift apart. The connection also depends on the packet and record-splitting types, even though all it does is move bytes. I want the timing and looping behaviour written once and shared by both platforms. Each platform should supply only its raw socket calls. The connection should accept and return plain byte vectors, so it no longer knows about packets or records.

Today the POSIX file implements every member of Connection directly. Connect resolves the address with getaddrinfo and sets a deadline of kConnectTimeoutMs. It then tries each address through a local ConnectOne that waits in poll(). Send loops over send() with MSG_NOSIGNAL until the whole packet is sent or its kSendTimeoutMs deadline passes. On EAGAIN it waits for POLLOUT, and on EINTR it retries. ReadAvailable drains recv() with MSG_DONTWAIT into a RecordSplitter and returns false when the peer closes. Close calls close(). The header says the Winsock file does the same over its own API, so these loops and deadlines exist in two copies.

The cause is where the split between the files falls. It sits at the Connection class rather than at the socket calls, so everything platform-neutral gets copied along with the system calls. I'll move the split down. A shared connection.cpp will own Connect, Send and ReadAvailable, the address resolution, and MillisecondsLeft. A new connection_platform.h will declare a small sockets namespace: Start, Stop, ResolveProblem, ConnectOne, SendSome, WaitWritable, ReceiveSome and CloseSocket. It will also pull in the system socket headers, since getaddrinfo looks the same on both platforms. I could instead keep whole Connection implementations per platform and factor out only the helpers. That would leave the loops duplicated, and the loops are the part most likely to drift.

The primitives need a shared way to report results, so that the common loops never look at errno or WSAGetLastError. A send or receive that moves nothing returns kWouldBlock (-1) or kFailed (-2). A positive value is a byte count, and a receive returns 0 at the end of the stream. The POSIX primitives retry EINTR internally. A send() that returns 0 becomes kFailed, which matches the old code, where a zero count fell through to returning false. WaitWritable takes over the old poll loop for POLLOUT, and ConnectOne uses it too. The socket handle type and kNoSocket move out of the class's private section into the header as SocketHandle, so the platform functions can name them.

Start and Stop are there for Winsock's per-use startup. On POSIX they do nothing. Connect has to call Stop on every failure after a successful Start: when resolution fails, and when no address connects. Close presumably has to pair Stop with CloseSocket once a socket is open, and that still needs a look. Resolution now also sets ai_protocol to IPPROTO_TCP. The connect and send deadlines and their bounds stay the same as before.

Dropping the packets and reassembly includes changes the interface. Send takes a std::vector of bytes, and ReadAvailable appends to a vector instead of feeding a splitter. Any caller of ReadAvailable will now have to pass the bytes to its RecordSplitter itself. I also need to preserve one contract. When the stream ends or fails partway, the bytes read before that point have already been appended, so the caller should still process them before treating the link as lost. The Winsock file, and probably the build files, need the same restructuring so that both platforms compile the shared file.

Tests against a loopback listener should cover several behaviours. A connect to a port that nothing is listening on should fail with a problem text. A connect should also fail when resolution is impossible. A large send to a peer that never reads should return false once the send deadline passes. ReadAvailable should return true with nothing appended when no data is waiting. When the peer writes data and then closes, ReadAvailable should return false with that data already in the vector. A connect attempt after a failed one should start cleanly, which checks that Start and Stop stay balanced.